The report runner still talks to SQLite directly and decides behaviour from bare kind numbers. Cancelling a running report reaches into the raw database handle. Whether a report reads on a second connection hinges on "kind is not 0", a magic number that silently breaks if kinds are added or renumbered. Reports should be driven by what each kind is described to be, a plain sales list or a grouping report. All database access, cancellation included, should go through the project's own database wrapper. Cancelling and the second-connection behaviour must work exactly as they do today.

Today `RunReport` and `TReportJob` treat `input.Choices.Kind` as a plain int. `TReportJob::Run` opens `FSecondDb` only when `FInput.Choices.Kind != 0`, and closes it again if the open fails, so the report reads on one connection instead. `TReportJob::Cancel` sets `FStop` and takes `FLock`. Then, for each of `FDb` and `FSecondDb`, it checks `IsOpen()` and calls `sqlite3_interrupt` on `Handle()`. That one call is why this file includes `sqlite3.h`. The "0 means sales list" rule is implicit, and the same knowledge is probably scattered elsewhere in the report code as switches over kind numbers.

The kind is becoming a typed value, and the kind table gains a way to say whether a kind groups. So I replace the `!= 0` test with `ReportKindInfo(FInput.Choices.Kind).Groups()`. That probably relies on an overload of `ReportKindInfo` that takes the typed kind and returns a reference, unlike the int version, which returns a pointer that can be null. I need to confirm that. `ReportTemplateFile`, `TReportTemplate::Load` and `DateRangeText` still take an int. Rather than widen every signature now, I pass `int(input.Choices.Kind)` at those three calls. I could push the typed kind all the way through, but that touches template loading and date formatting for no behavioural gain.

For cancellation, I move the interrupt into the wrapper as `Interrupt()` on `TSqliteDatabase` and drop the raw include. The open check has to move with it. Cancel can arrive before `FSecondDb` is ever opened, or after it was closed because the second open failed. The wrapper must do nothing in that case, just as the `IsOpen()` guards do now. The call stays under `FLock`, so it cannot race with the connections being opened or closed in `Run`.

A test should pin down three things. Every grouping kind opens a second connection, and the sales list does not. A failed second open still falls back to one connection. `Cancel` on a job whose databases are not open, or whose second connection never opened, is harmless, while `Cancel` during a long query still ends the run as `Cancelled`.